When the usb3_tx transmitter model is given an absurdly small time step, its initialization still runs. This happens with a sample interval around 1.1e-308 s or smaller, with fs = samples per bit / bit time reaching 2^1023. The pole filter's coefficients come out as NaN or infinity, and every sample after that would be garbage. AMI_Init should refuse such a time step before touching any column. It should return failure and leave the impulse matrix as the host gave it. It should also put a message naming the bit time and the sample interval in the model's message and in the posted error, so the user knows why.

FilterColumns configures and initializes the usb3_tx model for each column. The per-sample loop then runs, and a single look over the finished column catches anything that came out not finite. That check only fires after the work is done. It also blames an overflowed product or sum, when the real cause is the filter itself. At fs of 2^1023 and above, c = 2 fs passes DBL_MAX, so a0 = c - p becomes infinite and a1 becomes NaN. Initialize still returns true, so today nothing rejects this before the loop.

I check the pole filter after Initialize succeeds and before any sample runs. The receiver model already has this test inline in NotFinitePart: every coefficient must be finite, and so must the product of each section's b0, the cascade's first output for a unit sample. I move that test onto BiquadCascade as IsFinite, and the receiver calls it in place of its own loop. The transmitter then asks m.S2.IsFinite() in the same else-if chain as the Initialize failure. To name the time step, FilterColumns needs sample_interval and bit_time, so AMI_Init passes them through. The message goes into c.sMessage and also to DFErrorHandler::PostError. Setting ok to false sends the existing path into restoring the matrix from the original values.

Tests should cover the edge exactly. fs of 2^1023, whether 32 samples per bit or one, must be refused. A subnormal interval whose reciprocal overflows to inf must be refused too. Each refusal should give result 0, the exact message line ahead of the banner, the line on stderr, and an unchanged matrix. fs of 2^1022 must still run and pass roughly w·2^-1023 of each tap, as should a real link's time step. For IsFinite itself: finite coefficients whose b0 product overflows, a NaN, an infinite coefficient and missing coefficients are each not finite.